Two places build the compact UTC timestamp for backup names, such as 20240102T030405Z, each with its own helper. One is the reset backup folder in the native client manager. The other is the host JSON backup file. They should share one formatting routine in the base time library so the two suffixes cannot drift apart.

Today the native manager has CompactUTC, which floors to seconds, converts with system_clock::to_time_t, runs gmtime_r and formats with strftime "%Y%m%dT%H%M%SZ". host_json has BackupStamp, which casts the seconds count straight to time_t and builds the same shape with snprintf and manual year and month offsets. The output is the same, but the two copies are separate code. I'll move the strftime version into base/time.cc as a public function beside FormatRFC3339 and declare it in the header. It goes there because that library already owns TimePoint formatting. I pick the strftime form because to_time_t is the documented conversion and it avoids the manual arithmetic.

Both callers then switch to the shared function. I drop the now-unused <time.h> from native.cc and <chrono>, <cstdio> and <ctime> from host_json.cc, add the base/time.h include there, and add <ctime> in time.cc. The buffer of 32 is ample for the 16-character output. A test should pin a known instant to the exact string, check that fractional seconds are dropped rather than rounded, and check that the result is always UTC.